Two problems show on small screens and idle machines. A size stored in config.cfg that is larger than the screen still opens at that size, and the title's size selector offers sizes that cannot fit. The game should open the largest size that fits, print a line saying so, keep config.cfg unchanged so a larger screen gets the stored size back, and step only through fitting sizes. Separately, the loop keeps ticking and drawing while nothing can change. When the game is at rest it should wait for input, and the first tick after that input should still fall on the normal tick boundary.

Today readConfig takes the stored digit as sizeMode directly and sets screenWidth and screenHeight from windowSideBySize, whatever the screen can hold. The title's modeAbove and modeBelow wrap through all five modes. So on a small display, XL or L opens a window larger than the screen, and the selector offers it too. The loop side has its own gap. tickDue runs one tick per new tick number, and runTick and showPicture report nothing. The loop probably spins at tick rate even when every tick would paint the same picture and leave every global as it was.

For sizes, I rely on a screen limit, windowSideLimit, which main measures before the config read. A value of 0 means no limit. XS always fits, because nothing is smaller. The read falls back to the largest fitting mode and prints "<stored> does not fit this screen, using size <used>". It does not write the config back. Rewriting it would lose the player's choice when the same file later meets a bigger screen. The selector steps with wrapping but skips modes that do not fit. The display names move out of the title layouts into one shared sizeModeNames table, because the config message needs them too.

For idling, one option is a fixed sleep or a lower frame rate. Another is to stop when showPicture finds nothing new. Both are wrong. A picture can stay the same while cell timers, the game-over countdown or the selection blink still advance. Resting on an unchanged picture alone would freeze those. So I rest only when a tick began and ended at rest and drew nothing. "At rest" means that, with no new input, the next tick would change no global except frameTime. While resting the loop waits for input alone. A key or mouse event, a move included, sets a flag that inputSeenByTick clears. That flag ends the rest even for a tap shorter than a tick. Held keys or buttons prevent rest entirely. The selection blink counts as motion whenever it is shown. When input arrives, msUntilTick gives the wait to the next boundary, so the input's tick runs where it would have if nothing had been skipped. runTick and showPicture return whether they drew. A window uncovered by the window system needs its picture repaired without a tick.

For sizes, the test writes a record with each stored digit under several limits. It checks the printed line and the resulting sizeMode, appliedSizeMode and screenWidth. It checks that config.cfg is byte-identical afterwards. It checks the down and up neighbours, including wrapping and limits so small that only XS or S is left. The limit must be set back to 0 afterwards.

For msUntilTick, the test pins the boundary arithmetic with a few exact values.

For rest, the strongest check is a randomized one. Random input drives loopPass on the title and play screens, avoiding the size selector and Escape on the title, since those end the program. Whenever the loop rests, runTick runs at scattered later times with no input. Across those runs it must draw nothing, and a snapshot of the tick-visible globals and label texts must not change. The test counts rests overall, rests in play, rests with a selection, games started and game overs, so that every kind of rest is actually reached. The seed is printed, and QUINTET_SEED repeats a run. The test captures stdout, because the rules print spawns and game overs. A last test holds the title still until the loop rests, then sets the clock 3 ms into a tick and taps. The returned wait must be 13 to 14 ms, and frameTime must stay untouched until the boundary. At the boundary the play screen opens.